The session locking code depends on Qt's mutex types, including a QMutex built in recursive mode. Newer Qt releases deprecate that constructor and later drop it, so this code stops building cleanly there. The locking should keep working exactly as it does now, with the same recursive behaviour and the same cancel semantics, but without depending on Qt's mutex classes.

SessionGuard holds two locks. `_mutex` is a QMutex in recursive mode. A SessionPointer keeps it locked for the whole device operation and unlocks it once in its destructor. `_cancelMutex` is a mutable plain QMutex. It guards `_session` and the `_runningOperations` count, and the copy constructor locks it on the source guard. `nullify()` takes `_mutex` and then `_cancelMutex`. `cancel()` takes only `_cancelMutex`, so it can reach a session that is busy in an operation. KV2Listener guards its session map the same way. QRecursiveMutex is one replacement, but it only exists in newer Qt. The standard library types work with any Qt version and also leave SessionPointer's header free of Qt. So I use std::recursive_mutex for `_mutex` and std::mutex for `_cancelMutex` and `_mapMutex`, with std::lock_guard in place of QMutexLocker.

The recursion has to stay, because an operation might call `getSessionPointer()` again on its own thread. SessionPointer's constructor parameter and its stored pointer change to the std type. Its destructor's unlock call still needs checking, and so does the lock call in `getSessionPointer()`. KV2Listener's header declaration of `_mapMutex` must change to match. The lock order in `nullify()` stays as it is. A test should check three things: re-entrant locking on one thread, `cancel()` reaching the session while an operation holds `_mutex`, and `nullify()` blocking until that operation finishes.